On 64-bit ARM machines the converter has no vector block scan. kBest can only pick the plain portable block loop, so conversion there is slower than on x86, where SSE2 and AVX2 are used. We want a NEON-based block scan on 64-bit ARM that gives the same output byte for byte. Users should be able to select it by name, the way they select the x86 scans, and kBest should pick it.

The header's Scan enum lists kBest, kByteByByte, kPortable, kSse2 and kAvx2. The comment says the vector scans are for x86-64 and promises that every block scan matches get_byte byte for byte. On aarch64 only the portable masks exist, so the ARM case falls back to a scalar loop. I'm adding kNeon to the end of the enum and changing the comment to say x86, not x86-64, since the SSE2 code also runs on 32-bit x86 that has it. I'm appending rather than inserting so the values of the existing scans don't move.

The enum is only the public face of the change. The converter needs NEON masks guarded for little-endian aarch64, and scan_name needs a "neon" case. Without that case it falls through to "best". block_scans() and the dispatch for the chosen scan probably also need kNeon added, and that still needs a look. Because NEON has no movemask, the bit gathering is the risky part. A test should run kNeon against kByteByByte on inputs where tab through CR, space, '<', '&' and '>' sit at every position of a 64-byte block, including block tails.